At every start the station reads the meet's whole change record and replays it over every stored row before it gives any verdict. On a big meet the status line stays empty for a long time. I want a quick verdict first, covering only the records added since the last whole check that held. The meet file's pages should then be checked for damage, and the whole check should still run after that, because the quick check cannot catch an older record edited in place. When the whole check holds, the next start can trust its head. When it finds a fault, that trust is dropped.

Today the RecordCheck constructor starts a worker that calls run once and posts one result to the window. run opens its own CVelADOConnection and checks the full chain, through verifier->checkFull when there is a verifier and otherwise through data::checkRecord. It then turns the ChainCheck into status and problem text. If the connection fails, it builds a "not checked" result inline. The cost is always that of the whole record, and nothing from one start carries over to the next. That carry-over is what I need to add.

The plan is to run three steps on the same worker. First comes runQuick. It opens a connection and reads the kept head with data::readVerifiedHead. If there is no head it returns nullopt, since without a head the quick check would just be the whole one and only the whole check should run. With a head it checks through data::checkRecordSinceVerified and marks the result as not whole. Second, the file itself is checked with data::checkMeetFile. If that fails, the connection's last error goes into fileProblem, that result is posted, and the record is not checked further. Checking a damaged file's record would only give confusing verdicts on top of the real fault. Third, the whole run still executes and is posted. The window may therefore receive done once or twice per start, and the header comment has to say so.

Both run and runQuick need the same "not checked" text and the same translation from a ChainCheck into a result. I'll pull these out into notChecked and resultOf in an anonymous namespace. resultOf is declared early and defined after runQuick, so the long verdict-building body stays in one place. run additionally records verified, from data::verifiedHeadOf, and refutesHead. refutesHead is true when the record was readable but broke somewhere or had mismatches.

I'm deliberately not writing the head from the worker. A free function, keepVerifiedHead, takes a connection and a whole result. It writes the head when the whole check produced one, forgets it when the result refutes it, and otherwise leaves it alone. That way an unreadable record neither confirms nor destroys an earlier head. The caller that owns the meet file, probably the window's controller, decides when to call it. The command-line check does the same through its own helper, and only while it holds the meet lock. The worker only reads, so it never competes with the station's writes. The header needs new fields on RecordCheckResult (whole, verified, refutesHead, fileProblem) and the runQuick declaration, and the source needs the Schema include for checkMeetFile. I still need to confirm that the caller actually wires keepVerifiedHead in.

A test should pin down the case that motivates keeping the whole check. Score and restart until a head is stored. Then edit an old audit row in place and start again. The quick check trusts the edited row, so the whole check must still report the record as broken, show exactly one prompt, and leave the stored head forgotten.